When a JEDEC fuse file is truncated, the parser accepts it silently. A file that starts with STX but never reaches ETX, or whose last field lacks its closing '*', parses without error. The missing fuses are then taken from the F default. A cut-short file should be rejected with an error instead of yielding a wrong fuse map.

Right now parse_jedec_text looks for STX. If it finds none, it starts at 0. It then takes ETX as the end, or the end of the text if there is no ETX. When no '*' is left before that end, the loop just breaks, treating the trailing text as "not a field". So a transmission that opens with STX and stops partway goes unnoticed, and so does a final field with no terminator. Fuses never reached fall back to the F default, and the image looks valid. I'll keep track of whether STX was present. An STX with no ETX can only mean the file was cut short, so I'll return -1 with an error message. Files without STX still run to the end of the text as before.

In the loop, the check can't be a bare break. Trailing whitespace after the last '*' is harmless, so I'll use skip_space first. Only if something other than whitespace remains before end is it a field without its closing '*', and that gets an error. Tests should pin down four cases: STX without ETX fails; a dangling field fails in both framed and unframed text; trailing whitespace still parses; and a file with no STX and no ETX still parses.